When the server tells the runner how long to wait before its next claim, the runner sleeps for exactly that many seconds, after jitter, with no sanity bounds. A value of zero or a negative number makes it poll again immediately, and a huge one can park it practically forever. Server-requested waits should be held to at least a second and at most a day.

In Runner::loop, the idle and wait outcomes both turn outcome.retryAfterSeconds into a double, mark the wait as jittered, and the bottom of the loop multiplies it by the jitter factor and passes it straight to config_.sleep. Nothing bounds it. A zero or negative value (for example a macBusy wait in the past) becomes a busy loop against the server. An int64 maximum becomes an absurd sleep. I will add a shared helper, serverWait, in its own header so the test can reach the upper limit, kMaxServerWaitSeconds. I will mark the Wait as serverAsked only in these two cases. Our own backoff after failures, and other waits, keep their existing behaviour. The clamp goes after jitter, so a one-second idle that jitters below one still ends up at one.

The loop test table gets the new edge cases. Idle with zero should wait 1. A macBusy wait of −5 should wait 1 with status idle. Idle of 1 should still come out at exactly 1 after jitter. Idle at the int64 maximum should come out at kMaxServerWaitSeconds. The existing paused case at 24 has to stay unchanged.